A saved fixture record loses the leak rates measured during the pressure and vacuum holds. Reloading a run or exporting it to a report drops them, even though the test screen shows them. Saved records and reports should keep these rates. Records saved before this should still load, and should look as they did.

CFixture::record() builds a FixtureRecord from the fixture's fields, and setRecord() copies a record back into them. Both cover only unitSetting, fixtureName and judgeResult, plus whatever comes before them. FixtureRecord is gaining pressureLeakRate and vacuumLeakRate, which default to NaN. The JSON writer, both JSON readers and the spreadsheet header are all learning to handle those fields. But none of that matters unless CFixture actually moves its pressureLeakRate and vacuumLeakRate in both directions. If it doesn't, every save leaves the leak rates out and every load throws the stored value away.

So the fix here is just two plain assignments each way. NaN has to pass through untouched, because it is the marker for a hold that was not measured. Older files have no leakRate member, so they load as NaN. The writer leaves the member out when it is NaN, which keeps those files byte-identical to before. The fixture's own fields probably need a NaN initial value too; I'll check that. Tests should round-trip records that have one rate, both rates, and neither, with NaN comparing equal to NaN.